The busy and start-up cursors are set and cleared by hand, so any path that leaves early can return control with the hourglass still showing. Programming is one such path: it bails out before the cursor is reset. We want every busy cursor restored on every exit, including early returns. The start-up cursor should last only until the application first goes idle. Messages must appear with a normal cursor.

Right now the constructor calls SetScreenCursor(ScreenCursor::AppStart) right after creating the splash, and nothing in this file visibly undoes it. LanguageItemClick sets HourGlass at the top and Default at the very end. Any early exit or exception in between skips the reset. The programming action is worse: each failure branch has to remember both to reset the wait window and to reset the cursor before calling Message. The new link-drop test check fails if QApplication::overrideCursor() is still set. The cause is that a global cursor state is paired up by hand. I will replace the SetScreenCursor calls with a scoped TWaitCursor, so the destructor restores the cursor on every exit from the scope.

The start-up cursor I will hand to TStartupSplash, which already lives "up until the first idle moment". Its lifetime then ends with the splash's, and no separate call can go missing. I still need to check that the splash really takes over the cursor. In ActionProgrammaExecute I will move the work into ProgramPass, which returns an outcome. The wait window and the hourglass are locals there, so both are gone before any Message in ActionProgrammaExecute is shown. ScreenCursor.h includes go wherever the calls disappear. Tests should pin down that no override cursor remains after connect, programming failure, or a language change.